The message-box watcher in our test helper header keeps its window-enumeration callbacks as static members of the class. We want those callbacks to be plain functions local to each translation unit that includes the header, so that they have internal linkage like the other test-only helpers and do not depend on CALLBACK-annotated static members being handed to the Win32 enumeration APIs. Behaviour must not change. The watcher must still record each visible dialog of this process with its caption and text, and still dismiss it.

Right now `MessageBoxWatcher` has a private `CollectText` and a private `FindBox`, both static member functions marked CALLBACK. `Watch()` loops until `stop_` is set. Each pass calls `EnumWindows` with `FindBox` and `this`, then sleeps 50 ms. `FindBox` skips any window that is not in the current process, is not of class `#32770`, or is not visible. For a window that passes, it reads the caption and runs `EnumChildWindows` with `CollectText`, which stores the first non-empty text of a child whose class is `Static`. It then pushes a `Box` into `boxes_` under `lock_`, and posts `WM_COMMAND`/`IDOK` followed by `WM_CLOSE`.

What I want is for these two callbacks to stop being class members. This is a header used only by tests. The comment I plan to add says so and asks for internal linkage. So I'll make both of them namespace-scope `static` functions. That gives every including translation unit its own private copy. It also keeps CALLBACK-annotated static members out of the function-pointer arguments to the enumeration APIs, which is probably what some build configuration objects to. I'm not changing any logic. The filtering, the buffer sizes (32 for class names, 512 for the caption, 1024 for the static text), the "first non-empty Static wins" rule and the two posted messages stay exactly as they are.

`CollectText` touches no class state, so it can move above the class unchanged. I'll give it a prefixed name, `MessageBoxWatcherCollectText`, because at namespace scope a bare name could clash with other helpers. `FindBox` is harder because it writes to the private `lock_` and `boxes_`. One option is to make those members public. That would widen the class's surface for no benefit. Another is a public recording method, but that changes the class's interface more than a linkage fix needs. I'd rather keep the members private and declare the free function a friend. That requires a prior `static` declaration of `MessageBoxWatcherFindBox` before the class. With that prior declaration in place, the friend declaration refers to the same internal-linkage function and does not introduce a new external one. The definition goes after the class, where the members are complete.

Inside the moved function, `Box` has to be spelled `MessageBoxWatcher::Box`. `Box` is declared in the public section, so that is fine. `Watch()` then passes `&MessageBoxWatcherFindBox` to `EnumWindows`. It should still match `WNDENUMPROC`, because the free function keeps the same signature and CALLBACK convention.

There are some edge cases to keep in mind. The `reinterpret_cast` of `LPARAM` back to `MessageBoxWatcher*` is the same as before. The friend has to name exactly the same signature, or it will silently declare a different function and the access will fail to compile. Nothing else in the class should reference `FindBox` or `CollectText` by their old names, so I need to check for leftover uses. Other files that use the watcher probably need no change, since the public interface is untouched, but I still need to look at them.

For testing, the existing test that triggers a MessageBox and inspects the watcher's recorded boxes should keep passing unchanged. It should check that the caption and the static text are captured and that the box gets dismissed, so the test does not hang. It is also worth making sure a build where two test translation units include this header links cleanly. That is the case this linkage change is meant to cover.